The ObjectStore source braces `Object` with a space before the opening brace in `put` and in `complete`, which does not match the project's usual brace-initialisation style. I want these initialisers to look like the rest of the codebase so formatter checks pass and diffs stay clean.

In `put` and in `complete`, the `Object` value is built with a list initialiser that has a stray space between the type name and the opening brace. Both places fill in the same three fields: a size, a crc64 and the current time from `std::time(nullptr)`. The space changes nothing about behaviour, but it differs from the usual compact form and probably trips a clang-format check. I am only going to remove the space. I will not switch to constructor calls or designated initialisers, because that would change more than the style fix needs and could affect how the aggregate is built.

The lock in `put`, and the part-validation loop, `objects_` update and `uploads_` erase in `complete`, all stay as they are. No new test is needed. The existing put and complete tests should keep passing, and a formatter run over the file should report nothing. Other files may have the same spacing and are worth checking.